When the settings file has grown far past its normal size (by accident, say), loading it still reads the whole file and applies its lines. Instead, a file that size should be reported as damaged and none of it applied, because no real settings file is anywhere near that big.

Right now LoadSettings checks only that the path exists and can be read, then runs the format check and the line-by-line read. ReadRegularFile asks the file for its Size() and reads that many bytes. Nothing looks at how large the file is, so a huge file is read completely and its sound lines are applied. A settings file holds a few kilobytes, so I'll set a limit of 1 << 20 bytes. In LoadSettings, a file past that limit is caught before CheckSettingsFormat and gives the existing "ファイルが壊れています" message with kDamaged. That message text is then used in two places, so it becomes one constant. I'm also adding the same size check in ReadRegularFile, so nothing else that calls it can pull in a huge file.

The test writes a valid header and a JPG_TYPE=55 line, then pads the file to one byte past the limit. It checks three things: the result is kDamaged, the damaged message is the only message shown, and JPG_TYPE stays at its default of 20. That proves the file was rejected from its size alone, not from its contents. A file at exactly the limit still loads, since the comparison is strictly greater-than.